The answer handling for the device link sits inside the test window's form class. It writes directly into that window's status bar panels and labels: the ADC mode, the firmware type, and the error code bytes with their red colour and warning text. Because of this the link cannot be driven without the test window being there, and any other window that wants the same facts has to read them from that form. The answer decoding should belong to the link itself. It should report what it learns as events, and each window should decide for itself how to show them.

Today SetAnswerTimeout, HandleAnswer and AnswerCommand are members of TForm1 and include the test window header. AnswerCommand does the decoding, and in the same place it also does display work. For the ADC mode reply it puts "CONT" or "SINGLE" into status panel 10 and then notifies listeners with AdcModeReported. For the firmware type it puts "SW 0x01" or "SW 0x02" into panel 11. For CMD_ERROR_CODES it formats the two bytes as hex into Label9, and if either byte is nonzero it turns the label red, sets Label13 to text 446 and notifies DeviceErrorShown(true). So some facts reach listeners and some reach only the form's widgets.

I want these functions to be members of DeviceLink, with the header switched to device_link.h. Every direct widget write should become a notification on Events. The ADC mode already has AdcModeReported, so the panel write can simply go and the test window can show that event itself. The firmware type goes out as StatusFieldShown with LinkStatusField::FirmwareType and the same two texts. The field's value in the enum is 11, which keeps it tied to the panel it used to fill. I am not adding a general "set panel" call, because that would only bring the widget layout back into the link under another name. A typed field enum plus specific events lets each subscriber choose what to show.

For the error codes I notify ErrorCodesShown with the raw two-byte array, not a formatted string, so the window keeps control of the hex formatting, the red colour and text 446. DeviceErrorShown(true) stays conditional on a nonzero byte, exactly as before. Both calls go inside one Notify, so each listener sees the codes before the error flag. The ErrorItemValue branch taken when DataByte(1) is nonzero does not change. The lambdas capture by reference, which is fine because Notify delivers at once, during the call. The include of dialogs.h is probably needed because ShowUntilOk and the MB_ICONINFORMATION dialog for firmware type 1 stay here.

There is one edge case. The old code set Label9's caption even when both bytes were zero but never reset its colour, and Label13 is cleared elsewhere. In the telegram sending code Label13 was cleared with every sent telegram; in the new code SendTelegram no longer touches it, so a listener probably has to handle that clearing through SendActivity or its own state. The listener for ErrorCodesShown must update the text every time and should set the colour for both the zero and the nonzero case. I need to check that the test window's new listener does that.

This is part of a wider move. The identification code, the telegram sending and the other link files also become DeviceLink members. They replace their own widget writes with events such as ExtensionBoardAbsent, ActiveChannelRead and ChannelShown. The LinkListener interface gains StatusFieldShown, ErrorCodesShown and the related events, and the test window has to subscribe and carry out what the deleted lines used to do. Other parts of AnswerCommand and HandleAnswer may still touch widgets, so I need to check the whole file, not only these hunks, to be sure nothing still names a TForm1 member.

A test should feed AnswerCommand a firmware-type answer of 1 and of 2 and check that StatusFieldShown(FirmwareType, …) arrives with the right text, and that any other value sends nothing. For error codes it should check that ErrorCodesShown carries both bytes, that DeviceErrorShown(true) comes only when a byte is nonzero, and that it comes after the codes. For the ADC mode it should check that AdcModeReported still fires for 0 and 1 and not for other values.